Callers that step through an index with NextKey or PriorKey get only the new position and its record number. To learn the key they must call ReadEntry afterwards, which re-pins and re-reads a page the step has just read. Stepping should be able to return the key of the entry it lands on directly, so scans avoid the second page read.

Today NextKey and PriorKey pin a page through LeafAt and update position from GetEntryValue. When the step crosses to a neighbouring leaf, they pin that page too. The key at the new entry is right there on the pinned page but gets dropped, so a scan needing keys must pay for another lookup through ReadEntry, which can also report the table changed. I am adding an optional trailing uint8_t* key, defaulting to nullptr so existing callers compile unchanged. On every Moved return I copy format_.key_size bytes with std::memcpy, from GetEntryKey on whichever page supplied the new entry: the same page, the next page's entry 1, or the prior page's last entry. End and Changed returns leave the buffer untouched.

Because key follows a defaulted last_sequence or first_sequence, callers must pass that bound explicitly to use key. That is acceptable. In-page copies must read the updated position.entry. Tests should check that the copied key matches ReadEntry within a page and across page boundaries in both directions, and that End leaves the buffer unchanged.